The synthtool subcommands are moving to a shared command-line parser, and nothing checks that `synthtool render` follows the usual conventions. A value should work after a space or after '='. A short option should take its value attached, as in `-oout.wav`. Options should be accepted before or after the song argument. When an option is repeated, the last one should win. `--` should end the options, so a file named `-dash.bin` can be given. `--help` anywhere should print usage and exit 0, even next to an unknown option. Scripts depend on this behaviour, so it needs to be pinned down.

The commands are leaving the old approach, where each had an `OptionSpec` table, called `parseArgs`, checked `has("help")` and used a hand-written `printHelp`. Now each command declares its options on a `CommandLine` object, as `analyzeCommand` and `infoCommand` already do, and returns early when `parse` reports that help was printed. That change affects every command's interface. The existing render tests use fixed spellings, so they would not catch a regression in how the parser itself treats its input.

I want one table-driven test in `SynthtoolUsage` that checks the conventions, not each option's meaning. `render` is a good subject because its output is easy to verify: the WAV it writes has a frame count equal to blocks times `kBlockFrames`. That count shows which `--blocks` value won and which file name was used.

The cases cover these forms: `--blocks 5 -o a.wav`, `--blocks=6 --output=b.wav`, and options placed before the positional song. They also cover `-od.wav` with its value attached, combined with `--seconds=0.01`, for which I expect 3 blocks. One case repeats both `--blocks` and `-o`, and `e.wav` must come out with 8 blocks. The `-q` and `--quiet` cases, placed in different positions, must leave both stdout and stderr empty. The other cases must print something, which shows quiet is really off when it is not given. For `--` I write a second copy of the song as `-dash.bin`. Without the separator the parser would try to read that name as an option.

For the help cases, the exit status must be 0, stdout must start with "Usage: synthtool render ", and stderr must be empty. The directory listing must also match what it was before the run, so `--help` placed after `-o i.wav` must not write anything. `render --help --no-such-option` shows that help wins over an unknown option and does not turn into a usage error. To keep the before/after listing comparison valid, each successful case deletes its output file. Each assertion is labelled with the printed argument vector, so a failure names its case.

Two related changes go with this. The songc test file gets a matching `CommandLine` test that covers its error messages and help. In this file, one long `EXPECT_EQ` in `RenderAndInfoReadSourceAndStreamAlike` gets re-wrapped to fit the line-length limit, with no change in meaning. Every other command still needs a check that it gets its usage line from the same `CommandLine` machinery, so the help prefix this test expects stays consistent.